When the monitor's worker thread fails to launch in a way that isn't a standard exception, Start either lets the error escape or reports success with no worker running. Start should always fail cleanly instead. That means clearing the running state, releasing keep-awake, setting status to Stopped and logging a reason.

Right now Start calls deps_.LaunchThread inside a try that only catches std::exception. If that throws, it sets running_ to false, calls KeepAwake(false), writes "Stopped" and logs error.what(). Two other cases slip through. A non-std exception propagates out of Start with running_ still true and keep-awake still on. And because LaunchThread is an injected dependency, it can return without throwing but hand back a non-joinable thread. In that case Start carries on as if a worker exists.

I'll record a failure message in the catch blocks, adding a catch-all for "unknown error". Then I'll base the cleanup on whether worker_ is joinable after the attempt, so all three paths share one rollback. When nothing was thrown, the log reads "no thread was created". Tests should cover each case: a std::exception, a thrown non-exception, and an empty thread returned. For each, Start returns false, status is Stopped, KeepAwake(false) is called and the log names the cause.